Decimal text is read differently across the project. The format command uses plain strtod, which follows the process locale. The explain command rejects a leading '+'. The tokenizer, the conversion literals and ValueFormatter::parse each have their own rules for '+' and for out-of-range values. The same number can be accepted in one place and refused or misread in another. Every place that reads a number should accept the same text and give the same value.

In the format command, parseValue calls std::strtod on the whole string and accepts the text only if the parse reaches the end. Because strtod follows the process locale, the decimal separator may not be '.'. The other readers disagree with it and with each other. numberOf in explain uses from_chars with no handling of '+'. The tokenizer's parseDecimal uses strtod_l in the C locale. parseLiteral in the conversion code strips a single '+' and falls back to strtod when the value is out of range. ValueFormatter::parse repeats that logic but checks '+' slightly differently. The sites carry separate copies of similar code.

I'll put one shared reader in RavoDozu/NumberText.h that returns an optional<double>. Every site calls it, and the local helpers go away, along with the charconv and cstdlib includes they needed. Changing each copy in place would keep them drifting apart. Blank trimming and shortest-text output move into shared helpers too. Tests should pin down locale independence, a single leading '+' accepted but "+-" and "++" refused, empty text refused, trailing garbage refused, and out-of-range literals reading as ±∞ or ±0.